The Fire Explorer's "Export Chart" and "Export Tables" commands write their files on their own and, on failure, show only a generic "The chart could not be written to …" box. That box gives no reason, and it does not match how the rest of the program reports a failed save. A full disk or a locked folder leaves the user guessing. Both exports should save the way other files in the program are saved and fail the same way, with the same wording and the reason where one is known. The rendered PNG and SVG output should stay as it is today.

Today `writeChart` opens a `QSaveFile` itself. For a path ending in ".svg" it points a `QSvgGenerator` at that file, paints the chart view into it and commits. For any other path it renders the view onto a white `QImage` through `renderChart` and saves it as PNG into the save file. `writeTables` builds the CSV text and writes it through another `QSaveFile`, opened in text mode. Both return only a bool. `exportTo` turns a false into a fixed message that names the thing ("chart" or "tables") and the path, and nothing more. The reason the write failed is lost at the moment it matters.

The project now has a shared way to save whole files: `SaveFile` in shell, with `TellNotSaved` and a `SaveWording` choice, alongside a lower-level whole-file writer that the calculation record now uses. The cleanest fix is to stop streaming into the file. I will produce the file's bytes in memory and hand them to `SaveFile` with the platform, the path, "chart" or "tables", and `SaveWording::Written`. That also fixes a quiet hazard in the SVG branch. The generator writes as it paints and reports nothing, so an error there only shows up, if at all, at commit. Rendering into a buffer first separates "could not make the picture" from "could not write the file".

The rendering moves next to `ExplorerChart` as free functions that take the view. `ChartImage` is the white-backed raster that `renderChart` made, `ChartPng` encodes it and returns empty bytes if encoding fails, and `ChartSvg` carries the window title as the document title. The frame then needs neither `QSaveFile` nor `QSvgGenerator`, and `renderChart` and the `QImage` include leave its header. Anything else that called `renderChart`, tests probably among them, still needs a look and should move to `ChartImage`. I considered keeping the streaming writers and just passing an error string back, but every caller would then have to reimplement the wording that `SaveFile` already owns.

Because the writers now report their own failures, `exportTo` no longer needs the `what` argument or its message box. It asks for the path and, if one comes back, calls the writer and ignores the result. The header comment on `writeChart` and `writeTables` changes to say they return false after saying so in a box. Callers that used them directly must not show a second box. That needs checking wherever they are called outside `exportTo`.

There are two edge cases. Empty PNG bytes mean the image could not be encoded. There is no file error to give, so I call `TellNotSaved` with an empty reason and return false without touching the path. An SVG that comes back empty takes the same branch. The old CSV write opened the file in text mode, which on Windows turns newlines into CRLF. Whether `SaveFile` does the same for the string I pass still needs a look, because the line endings of exported tables could otherwise change.

A test should cover three things. `writeTables` to a writable path produces exactly the header followed by the rows. `writeChart` with ".svg" yields an SVG carrying the window title, and with ".png" yields a PNG of the view's size. Writing either to a path that cannot be created returns false and shows exactly one exclamation box, worded as the shared save routine words it, including the path. Cancelling the dialog should write nothing and show nothing.